Files named on the command line should be read exactly as if they had been dropped on the chart. Today they take a separate path that skips the chart's drop handling, including its refusal to start a read while another is in progress. The two routes should not behave differently.

At the moment, main queues a zero-delay single shot on the window. That callback calls skarvel::ReadDroppedFile directly with window->State() and *window for each absolute path. The chart's drop handler is the commands object's FileDropped, and it does more than read. Going by its comment, it reads the file only when no other read is in progress. So a command-line file skips that guard. It also skips anything else the drop path does now or gains later.

I want one entry point, not a copy of the guard in main. So I make FileDropped public, with a comment saying that command-line files come this way too. The lambda captures commands by reference, which needs commands to live as long as app.exec() runs. It probably does, since it is a local in main, but I'll check. The dropped_file.h include in main is then no longer needed. Each file in the list still goes through the handler one at a time, so if reads are asynchronous a later file may probably be refused while an earlier one is still being read.

A chart-drop test should pin the behaviour that both routes now share:
- matching by extension without regard to case, and a full stop in the folder name alone does not count;
- records appended to what is already there;
- the status line for valid and invalid files;
- the log kept as it was.